CreatePolygonRgn fails when a polygon read from a file has coordinates far outside any real device. A slanted side spanning millions of rows needs a band per row, so the region is refused as too large and the drawing is lost. Such polygons should still give a usable region, limited to the 16-bit GDI device space (pixels -32768 to 32767 each way), which covers every device this system draws on.

Today CreatePolygonRgn passes INT32_MIN and INT32_MAX as the row bounds to GdiScanPolygons. The scanner counts the rows its edges cross, capped by kGdiMaxScanRows. A wedge 2^26 rows tall goes past that cap, so tooLarge is set and the call returns the error. The caller loses the whole region, even the part inside the device, because one point sits far away. The scan already takes rowTop and rowBottom, so I can bound it to the device space without touching the scanner. I'll add one shared limit in this header, kGdiDeviceLimit = 32768, and have CreatePolygonRgn scan only rows -kGdiDeviceLimit through kGdiDeviceLimit. Limiting rows is the step that fixes the band count. Columns do not add bands, so after the scan I cut them only when the bounds reach past the space, by ANDing with the space rectangle.

The header for CreatePolygonRgn needs a note about this limit, and the old test that expects a refusal for a tall wedge has to go. New tests should compare PtInRegion on small polygons with an edge-by-edge inside check, in both fill modes. Left and top edges count as inside, right and bottom edges do not. They should also check that polygons reaching exactly ±kGdiDeviceLimit lose nothing, by sampling pixels across the whole space.